The body model hard-codes its tuning. The average adult height used to scale capsule thickness and the angle the toes turn out are fixed constants. The same goes for a few tracker numbers. They should be adjustable through the tracker's parameters like the rest of the tuning, so they can be tried and tuned without rebuilding.

Right now fromProportions scales every capsule radius by height over a fixed 1750 mm average. The ball of the foot is placed using a fixed toe-out of 0.17 radians. BodyCapsules::build recomputes that same height ratio from the height. The tracker also carries literal values: the start pose offset behind the points, the depth weights for the first pull and later pulls, and the count of points that makes a part count as seen. I want all of these taken from TrackerParameters. For the shape, fromProportions has to take the parameters. Capsule building only gets a BodyShape, so the shape records its thickness ratio and the ball offsets instead. That is better than threading parameters through build and ballOffset as well, and it keeps one shape self-consistent.

Every caller of fromProportions has to pass parameters. That includes the tracker's setShape and its resize trial, plus the tests. In these solver tests I pass the TrackerParameters the test already builds. One test uses a copy with intersectionWeight zeroed, but the shape should come from the plain parameters, since only the weight differs. A test should check that default parameters give the same shape as before.